Checking a right currently mixes asking with telling. A refusal pops up a message itself, and then either aborts or quietly returns false, depending on a flag each caller passes. Refusals should instead raise an error that carries the message, so the boundary that catches it decides how to show it. Asking whether a right is held should never show anything. Callers and tests should read plainly, without the true/false switch.

Today `TOperator::RequireRight(right, abortOnDeny)` hands off to `Rights::Enforce`. That call shows an info message with `\r\n` and `\t` padding, then either throws `EAbort` or returns false. `RequireSa` also shows its text before throwing `EAbort`. Because of this, every guard such as the grid's export and column handlers and the print menu has to pass `true`. The refusal text also only reaches a test through the prompter's last message. I want `Rights::Require(right)` to throw `ERightRefused` carrying the bare text, with `RequireSa` doing the same. The pure question gets the name `Rights::Allowed` in place of `Has`. `RequireRight` goes away, and whatever catches the refusal does the showing.

In this header the comment on `RightsChecker` has to name `Allowed`. `ResetLedgerSettings` is being dropped in the same pass, both the declaration and its definition. Its callers still need a check so none is left behind. The operator test should pin four things. `Allowed` only answers. `Require` passes for a held right. Refusals carry exactly the "(10)" text, the "(100001)" code and the sa message. The prompter stays empty throughout.